When a multi-threaded export (for example with -j 2) is stopped by SIGINT, SIGTERM or SIGHUP, temporaries are cleaned up, but a page can be left half published: some of its output files are already in place and the rest never appear. Each page should end up either complete or not there at all, whatever moment the signal arrives. The process should still leave no hidden temporaries behind and still die by the signal it received, so scripts and shells can tell what happened.

Today the fatal-signal handler, RemoveTemporariesAndDie, unlinks every slot whose ready flag is set and re-raises. It relies on SA_RESETHAND having restored the default action, so the raised signal kills the process as soon as the handler returns. That works for one file. But a page exported as several files is published one file at a time, and a signal that lands between two of those steps leaves a partial page. Unlinking temporaries cannot undo files that were already moved into place.

I want publishing code to open a window, counted in g_holds, during which a fatal signal is only noted in g_pending. The handler then returns, and the last thread to close its window performs the cleanup and the re-raise. A handler that returns without dying cannot use SA_RESETHAND, so I drop that flag. The dying path now sets SIG_DFL itself with sigaction before calling raise, and it must also work outside a handler, from the release. OnFatalSignal becomes the extern "C" entry point. The race is subtle. The handler stores the pending signal and then reads the holds, while a release decrements the holds and then reads the pending signal. With sequentially consistent atomics, at least one of them sees the other. Both may act, which only repeats the unlink and the raise. Only the release whose fetch_sub returns 1 checks the pending signal. A second signal during a hold just overwrites the first.

The export path still needs a look so it calls the hold and release around each page's publication. The test should kill an export on two threads at several moments. It should check that no dot-files remain, that each page has all of its files or none, and that the exit status is the signal sent.